The example projects mark markers as untyped in their degraded samples by 0-based position. Each example file declares its own copy of the position constants (CSF1PO at 3, D18S51 at 7, and so on). These copies can drift from the shared marker list, and a reader cannot check them without counting through that list. The same boilerplate appears elsewhere: each file has its own printf-style sample naming and its own draw loop for random profiles and sexes. Degraded markers should be identified by their names. The shared boilerplate should live once in the example helpers, with the generated data unchanged.

Today this DVI example defines kCSF1PO, kD18S51, kD2S1338, kFGA and kD7S820 as 0-based indices and passes them to WithoutMarkers. That helper blanks profile[m] for each index. The blind-search example keeps its own kD2S1338 and kFGA with the same values. Both copies silently depend on the order of the shared marker table. If that table is ever reordered or extended, the wrong loci get dropped and nothing complains. The marker names are also what the surrounding comments and project descriptions already use.

I'll have WithoutMarkers take a vector of strings and look each name up in ExampleMarkers(), clearing the matching position. Callers then write "D2S1338" and "FGA" directly, and the local constants go away. Resolving names inside the helper is better than adding one shared header of index constants, because the helper reads the marker table that defines the order. An edge case: a misspelled name simply matches nothing and leaves the profile untouched. That is lenient, so the tests must cover it. While I'm in the examples, I'll fold the duplicated printf naming into NumberedName(prefix, digits, n). I'll also replace the blind-search draw loop with RandomSamples. That helper keeps the same draw order, profile then sex, so the seeded output should not shift. After that, the cstdio includes are no longer needed.

A test should check three things. The toothbrush, PM-03 and PM-05 have exactly the named markers untyped and all other markers identical to their source profiles. NumberedName("DB-", 4, 89) gives "DB-0089". The seeded examples produce the same profiles and names as before.